On the order bill form, Enter skips the order date, so a keyboard user cannot reach it without the mouse. Pressing Enter on an empty item code also goes nowhere useful, when the cashier wants to pick the item by name instead. Enter should stop on every field in the order they stand, date included. An empty code should go to the item name list, and a filled code should go on to the price. Separately, when an order is lowered and money goes back, the printed receipt should show the cash refunded as well.

Right now the Enter chain on frmOrderbill runs txtVipNo, txtOwner, txtPhone, txtVipID, then straight to txtBarcode and on through price, quantities, amount and chkYxq. dtpDate is never visited. Enter on txtBarcode always moves to txtPrice, even when nothing was typed. cmbItem is linked to txtPrice, but nothing leads into it. So choosing an item by name needs the mouse, and the date does too.

I'll split the chain in three. The first part runs through dtpDate and ends at txtBarcode. Then I add a conditional link from txtBarcode to txtPrice whose guard checks the trimmed text. If there is a code, it returns true and moves on as before. If the box is empty, it puts focus on cmbItem and returns false, so the default move is suppressed. Last comes the chain from txtPrice to chkYxq. This is the same guard pattern already used for chkYxq to dtpYxq, so it fits better than a separate key handler. Whitespace-only input counts as empty, which seems right.

The receipt change is separate. printOrder takes a new cashBack amount and hands it to OrderReceipt::build. cmdSave_Click passes saved.cashBack from the save result. OrderReceipt::build and SavedOrder need to carry that field, and the declaration in the header needs updating. Any other caller of printOrder, such as a reprint path, still needs a look. Tests should check that Enter from txtVipID lands on dtpDate and that an empty code sends focus to cmbItem. They should also check that a lowered stored-value order spools a receipt that mentions the cash back.